The round checker explains a failed standard-output write in its own way, and only knows a few causes. A full quota, a read-only disk or missing access comes out as a bare "ошибка N". Meanwhile a failed round-file write gets a clear Russian reason. The host should see the same wording for the same errno whether the output is a file or a pipe.

The round writer already has a good errno-to-Russian mapping in writeErrorCause. It covers ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR and EIO, and falls back to "ошибка %1". Right now it lives inside the anonymous namespace, so nothing outside that file can reach it. The checker's outputErrorCause keeps its own small copy: ENOSPC, EBADF, EPIPE, EIO, then a numeric default. The ENOSPC and EIO texts are already duplicated, and every other errno drops to the number. Rather than copy the list a second time and let the two drift apart, I'll move writeErrorCause out of the anonymous namespace, still inside check, after the namespace closes. The existing writeError helper keeps calling it unchanged. I'll declare it in the roundwriter header with a short comment saying it gives the host-facing reason.

In the checker, outputErrorCause keeps only the stream-specific cases, EBADF ("стандартный вывод закрыт") and EPIPE ("канал закрыт"). Everything else defers to check::writeErrorCause, so the checker needs to include check/roundwriter.h. Some file-oriented texts, like "нет такой папки" or "это папка", may show up for stdout, but only for errnos that were a bare number before, which is no worse. A test should check that ENOSPC and EIO still give the same text as before, that EBADF and EPIPE keep their stream wording, and that something like EROFS or EDQUOT now gives the writer's phrase instead of a number.